The link state's fields go by two names. The code uses short names such as usbCtrl, writeHandle, readHandle, selectedPrinter and probeLimit. A trailing comment on each gives a second, m_-prefixed name: m_tUsbCtrl, m_hHandleWrite, m_hHandleRead, m_bySelectPrinter, m_wProbeLimit and so on. Anyone reading or searching has to map between the two, and a search for either name misses half the uses. The fields should carry the m_-style names everywhere, with no alias comments and no change in behaviour. That gives one name to grep for and keeps the code consistent with its own comments.

The device-watch code does three things, and each reaches into the link state under the short names. checkSelectedPrinter asks QorUsb_CheckDevice about the selected entry. If the answer is 0, it closes the held pipes through doPipeClose and sets selectedPrinter back to kNoPrinter. doPipeClose hands usbCtrl, writeHandle and readHandle to closeHeldPipe. checkListedPrinters walks entries up to probeLimit, capped at kMaxPrinters, and closes and clears any entry whose device no longer answers. The selectedEntry helper reads selectedPrinter and usbCtrl.loaded. None of this logic is wrong. The problem is only that every field here also appears in LinkState with a comment naming its other identity.

I will rename the fields themselves in LinkState to the m_-style names and drop the alias comments, rather than keep the short names. The comments already commit to the m_ names as the canonical ones, so picking them removes the second name instead of adding a third. The rename covers usbCtrl, writeHandle, readHandle, selectedPrinter, serialNo, label, probeLimit and openedCount. The same convention should apply to the Zylusb members and the state field that sit next to them: m_download becomes m_bDownload, m_initialized becomes m_bInitialized, and the state's colorMatch becomes m_tColorMatch.

Because these are plain struct members, every reader has to move in the same step or the build breaks. That includes the device watch here, the listing and selection code, statusAll in PrinterLink, open and initialise, and probably the send and receive workers that the LinkState comment says read the pipe handles. The compiler will find any stragglers. The prose comments in LinkState still mention readHandle, openedCount and probeLimit by their short names, so they need a look. The fields inside PrinterEntry, such as deviceHandle, writePipe and serialNo, are a separate table, and I leave them alone.

There is no behaviour to change, so a test should pin down that nothing moved. After the device reports gone, the selected index reads kNoPrinter and both pipes are closed. checkListedPrinters still clears deviceHandle to -1, sets kind to 0 and zeroes serialNo for dead entries within the probe limit. Nothing happens when the library is not loaded.